The download commands (new project, new empty project, add pages from the internet, stop, the finished-job report and dropped links) cannot exist without the whole main window. Testing them means building the full frame with its browser, and every change to the frame ripples into them. I want these commands to work inside any window that has just the project tree and the message window. They should get what they need from the outside and react to a job finishing without parsing a text summary. That keeps them testable on their own and the frame smaller.

Right now CDownloadCommands holds a CMainFrame& and goes through it for almost everything. It asks m_frame.IsDownloading and TaskFor for job state, and ProjectBar() for the tree. It uses Prompts() for dialogs, GetRecordedUrls and GetAddressText for the browser's URLs, and addProjectWithTask to create projects. StartDownload and StopAllDownloads run jobs, MessageBar() shows and resets the log, and Document()->MarkModified flags the project file. JobFinished takes a std::string summary and splits it with SplitFields, trimming fields 0 to 2 for the desktop notification. Probably the frame calls it directly when a job ends. So the class is coupled to the frame's whole surface, and its test has to construct a real CMainFrame, browser included.

The fix I want is a small context handed in at construction, plus a parent QObject. The context carries the window pointer, the project bar, the job owner and the prompts. For the few things that belong to parts the commands shouldn't know about, it carries callbacks: the recorded start and end URLs and the address text from the browser, showing the log, and marking the document modified. I considered giving the frame an abstract interface with virtual methods, but that still ties the commands to a frame-shaped type. A plain struct of pointers and lambdas is lighter, and a test can fill it by hand. Project creation should go through the project commands' static AddProject with the same context, so the "add a project with a task" logic lives in one place.

Job completion should come as a signal from the job owner carrying a structured summary. I connect it in the constructor. JobFinished then reads the project name, saved count and failed count directly, and hands the full text to the report dialog. Field splitting and trimming disappear from this class. The job side now has to produce that structure. I need to check it fills each field the way the old split-and-trim did, or the notification text changes.

Several behaviours must carry over unchanged. refuseWhenBusy keeps one job per project, because two jobs would race over the same save folder. AddFromInternet still looks the task up again by key after the dialog closes, since the project may have vanished meanwhile. The drop handler still defers the dialog through invokeMethod and captures the project key rather than the item pointer, re-resolving it with ProjectByKey. isInFrame compares against the context's window. Floating dock widgets still count as part of the frame, and dialogs don't. The tree viewport and the window still accept drops.

Elsewhere, the main frame has to build this context from its own parts. Its wrappers for tasks, downloads and recorded URLs shrink or move to the job owner. Shared headers such as Text and the prompts type should live where both sides can include them without pulling in the app layer. The main-frame test must reach the project bar and message bar through findChild, because the accessors go away. Closing-while-downloading and recent-file checks belong to the frame, so they leave this test.

The download commands test should build a bare QMainWindow with a central widget, the project bar and the message bar, and no browser. Its recorded URLs should be plain strings the test controls. It should pin down several things: a new project starts its job and fills the log, and stop ends every running job. A busy project refuses a second job with the busy text, and deleting a busy project asks first. Dropped links land on the project under the cursor, or start a new project. When the window isn't in front, the notification shows the project, saved and failed values from the structured summary.